On Linux, file names on the command line are turned into text by the locale. A data file, output or export folder whose name is not valid UTF-8 therefore comes out with different bytes. The export then misses the input or writes to the wrong name. Names should reach the disk exactly as typed, and messages should show them the same way.

Right now main builds each argument with QString::fromLocal8Bit, and exportLine hands paths on with toStdString. Any byte that is not valid UTF-8 gets replaced or re-encoded, so the path that reaches the export is no longer the one the user typed. I want to keep the arguments as QString, because QCommandLineParser needs them that way, but make the conversion reversible. Valid UTF-8 sequences decode normally. Each stray byte becomes U+DC80 plus the byte, and argumentBytes turns those back into raw bytes. utf8Length has to reject overlong forms, surrogates and anything above U+10FFFF, or a lone surrogate in the input would map to the same string as a stray byte.

Other code has to use the same pair. print needs argumentBytes so that error text shows names as typed. Export errors are already std::string and can be written directly. The --export-dir folder should be kept as raw bytes in exportFolder so that it can be checked once up front. Tests should round-trip arbitrary bytes, including ones that look like surrogate encodings, and check that a non-UTF-8 output name survives.